The simulated device can only act out the scenarios built into its options. It cannot take a wire trace captured from a real session and play back the device's half of it against the program. It also cannot keep a byte-level record of what crossed the line. We want to give a trace file, and optionally which port in it, and have the device play that trace's side of the session. The run should be able to expect that the replay went through, and the report should optionally carry every byte in both directions. Real failures could then be reproduced and compared exactly.

Scenario options are parsed from the OPTIONS table. Each row names the option, says whether it takes a value, and gives a handler (a lambda or a named function such as on_expect) that stores the value into Scenario. on_expect accepts only a fixed list of words: update, no-update, query, probe, unplugged and clean. None of these can say "the trace was replayed", and nothing in the table points the device at a trace or asks for the wire bytes to be kept. The device side is getting replay support (a Replay inside Device, and schedule/receive logic that stops at the first difference) and a WireRun log in Report. This parser is where users reach those features.

I'll add three rows in the same style as the neighbouring ones. "replay" takes a path into replay_path. "replay-port" takes a label into replay_port; left empty, the port of the trace's first write is used. "record-wire" takes no value and sets record_wire. These are plain string stores like restart-version, so the parser does no validation here. A missing or unreadable trace has to be reported where the trace is loaded, which is probably device_start, and that still needs a look. I'll also add "replayed" to the known expectations, and update scenario_usage so the help text lists the new options and the new expectation word.

Tests should check a few things. Each option lands in its Scenario field. "--expect replayed" is accepted while unknown words are still refused. --record-wire works without a value. How "replayed" is judged (probably by replay_complete with an empty difference) belongs with the device tests.